Error messages raised by fields and datasets name the dataset by its component name, for example "dataset is closed" followed by something like "TzDataSet1". For a dataset backed by a DBF file, that name tells the user nothing. They need to know which file is open, closed, read-only or not in edit mode. Messages should name the file when the dataset has one, and fall back to the component name otherwise. This should hold for every dataset-state error, whether a field raises it or the dataset raises it itself.

Right now every DatabaseError that concerns dataset state passes the raw component name. TField's setters (SetFieldName, SetSize, SetFieldKind) and its GetData and SetData all use dataSet_->Name() for the SDataSetOpen, SDataSetClosed and SNotEditing cases. Inside TDataSet, CheckActive, CheckInactive, CheckCanModify, UpdateRecord, Delete, AddField, FieldByName, BindFields and Resync pass name_ directly. TTzDataSet::SetFieldData calls Name() too. So even where a file name exists, the user sees an internal identifier.

I don't want to change Name() itself. It is the component's identity, SetName writes it, and other code probably looks datasets up by it. Instead I'll add a separate virtual on TDataSet, NameForUser, whose default returns name_. TTzDataSet overrides it to return dbfFileName_, or Name() when no file has been set yet. That empty-file case matters: an unconfigured dataset must still produce a meaningful message rather than an empty string. Every site that feeds a name to a user-facing message then calls the virtual. Within TDataSet that includes the direct name_ uses, since those would otherwise skip the override.

The field messages built from FormatMessage with DisplayName() are about the field, not the dataset, so SDataSetMissing and SFieldReadOnly stay as they are. Other descendants of TDataSet and any remaining DatabaseError calls that pass Name() still need a look. Tests should open a TTzDataSet with a DBF file set, then trigger SDataSetOpen through TField::SetSize, SDataSetClosed through GetData, and SNotEditing through SetData. Each message should contain the file name. A case with no file name should show the component name, and a plain TDataSet should keep showing its component name.